The library can save pictures as TIFF files, but it cannot yet produce a PDF of pictures. A PDF writer is planned that puts each picture on its own page. In that PDF, black-and-white pictures should go in compactly as CCITT Group 4 rather than as plain lossless data. Nothing today hands back the raw Group 4 bytes of a 1-bit image. Nothing says which palette index is the dark one either, and the PDF needs that to show black and white the right way round. Without both, the PDF writer cannot embed bilevel scans.

Today the TIFF side has `encodeTiff`, which writes a whole TIFF file to a path. It uses `describe` to set the tags and `writeRows` to push rows top to bottom. `describe` always picks `TIFFDefaultStripSize(tif, 0)` for ROWSPERSTRIP, so the picture lands in however many strips libtiff likes. That is fine for a TIFF file. A PDF CCITTFaxDecode stream with K = -1, though, needs one continuous Group 4 run for the whole image. Several separately encoded strips cannot be joined into one.

I don't want to write a Group 4 encoder myself, and libtiff already has one. libtiff only encodes into a file, however, not into memory. So the plan is this: write a one-strip TIFF with COMPRESSION_CCITTFAX4 to a temporary file, then reopen it through `FileReader` and `TiffFile`. I check that there is exactly one strip and read STRIPBYTECOUNTS, then pull the strip out with `TIFFReadRawStrip`. Those raw bytes are the Group 4 data. To get one strip, `describe` gains a defaulted `oneStrip` flag that sets ROWSPERSTRIP to the image height. `encodeTiff` calls it without the flag, so its behaviour stays as it is. I could have written a custom TIFF client with in-memory procs. The temp-file route reuses `TiffFile` as it already stands, so it is less new code.

For the temp file I take TMPDIR, fall back to "/tmp" when it is unset or empty, and create the file with `mkstemp`. I close the descriptor at once, because `TiffFile` opens by name. A small guard struct unlinks the file on every return path, including the early failures. The writing `TiffFile` is scoped so it is closed before the file is reopened for reading. I read with the same 2 GiB cap used elsewhere. I also check `file.failed()` after the raw read, so that a libtiff error doesn't pass as success.

Polarity: I fill the table with `fullPalette` and set `zeroIsBlack` when `luminance(table[0]) <= luminance(table[1])`. That tells the PDF side whether to set BlackIs1 or a Decode array. When the two entries are equal, index 0 counts as the dark one, which is arbitrary but deterministic. Anything that is not a valid 1-bit DIB is refused early. Besides this, the codecs header gets a declaration for `encodeGroup4` with a comment noting one strip and K = -1. The PDF document code calls it for pages it has marked Group4. There it only picks Group4 when both palette entries are grey and lie on opposite sides of 128.

Tests should go through the PDF path with poppler. A checkerboard saved with a black-first palette and with a white-first palette should both show up in pdfimages as ccitt. Rendered, each should give dark pixels where the pattern is dark, so polarity is pinned both ways. The page size should follow the DPI. A failed save should leave no file behind, and ideally no pelmix-g4 files should be left in the temp folder either.